When a burst of requests finds every HTTP/2 connection full, the client dials one new connection and then wakes every waiting request at once. Only as many as the new connection's stream limit can use it. The rest race, fail to get a slot, and start further dials, so a burst of thousands causes repeated stampedes. Requests also go on waiting while streams on existing connections finish and free up. I want waiting requests served in arrival order, each woken only when a slot is really available, with connections dialled one after another until the queue drains.

Today `acquire` attaches a request that finds no free connection to the shared `Dial` in `dialing_` and parks it on a per-request `ContextPtr` waiter. `run_dial` makes one connection through `dial_` and `set_up`. It then marks the dial finished, records any error, swaps out the whole `waiters` vector and cancels every waiter. On wake-up, `acquire` treats an unfinished dial as a sign that its own context ended, and a finished dial with an error as failure. Otherwise it loops round to grab whatever is free. `release_h2` only decrements `reserved` and wakes no one.

That is the root of the stampede. One dial wakes N requests, but the new connection takes at most its `max_streams`, and the losers find nothing and probably start another dial each round. A stream that completes on an existing connection also does nothing for the queue, so waiters sit idle until the next dial ends even though capacity is there. I want the wake-ups to match capacity. The waiters become a `std::deque` so the oldest request goes first. `run_dial` loops: after each successful HTTP/2 dial it sums the free slots across accepting `h2_` entries, wakes at most that many from the front, and dials again while waiters remain and the client is not `closed_`. `release_h2` hands the freed slot straight to the front waiter of `dialing_`, but only if that connection is still `accepting()`.

Once waiters can be woken without the dial finishing, `!d->finished` no longer tells the waiter its own context ended. `acquire` has to test `ctx->done()` directly. On that path it erases itself, and only when the queue is empty and the dial is not finished does it cancel `d->ctx` and clear `dialing_`. The dial error counts only when `d->finished` is set. I am dropping the `context_canceled` fallback and returning `ctx->err()` on the assumption that `done()` implies an error is set. I still need to confirm that for the context type. A woken request that loses the slot race loops back into `acquire`. I should check that re-enqueueing puts it at the back of the current dial, not on a fresh one.

I could keep waking everyone and let them retry, but that scales with the burst size. I could also spawn a separate dial per `max_streams` chunk, but that dials in parallel against a server whose limit we learn only after the first handshake. Dialling serially on one `Dial`, and waking by counted room, keeps a single owner for `dialing_` and uses the limit each connection actually advertises.

There are edge cases. On failure, or when `h1_only_` is set, everyone is woken as before, so HTTP/1.1 and error paths behave as they do now. A server that grants zero streams gives `free == 0`, and then I wake all the waiters, not none. Otherwise they would hang forever while the loop keeps dialling, and with the queue empty it stops. When the loop ends I mark the dial finished, wake any leftovers and reset `dialing_` if it still points here. The cancels happen outside `mu_`, in both `run_dial` and `release_h2`. The free count spans all connections, not just the new one, so it may over-wake slightly. That is harmless, because losers just retry.

Tests should pin down several things. A burst well above `max_streams` against a fake server should produce dials on the order of the burst divided by the limit, not one per retry round. Finishing a stream should wake exactly the oldest waiter. Wake order should be FIFO. A dial failure should reach every waiter with that error. Cancelling the last waiting request should cancel the dial's context, and a zero-stream server should not hang.